The reader benchmark's numbers cannot be trusted. It times the reader by wall clock from starting the graph until the last frame arrives, so graph start-up and first-frame set-up are counted, and any other load on the machine lowers the figure. The plain libjpeg loop is timed differently, so the two are not comparable. I want both sides measured the same way, unaffected by a busy machine, with the reader's wall-clock rate still shown. I also want a direct reader-to-libjpeg frame-rate ratio printed after the benchmarks, so we can check it against our goal of 0.90 or better.

Today ReaderIntoNullRenderer builds a graph for every iteration: a file reader connected to a NullRenderer. It takes steady_clock just before control->Run() and again after the done event fires, and reports that span as manual time. The renderer counts new pictures in an atomic and sets done when the count reaches target, which is kFrames. JpegLibraryPlainLoop decodes all kFrames records under benchmark's own default timing. So the reader's figure includes graph start-up, the reader opening the file and the first decode. The two sides use different clocks, and on a loaded machine the streaming thread is preempted, which lowers the reader's wall-clock rate. That says nothing about the cost of the reader's code.

I'll measure processor time of the thread that does the work. In Receive, on the streaming thread, I read CLOCK_THREAD_CPUTIME_ID at frame 1 and at frame kFrames and keep wall-clock stamps beside them. Both sides then count frames 2 to kFrames, and all start-up cost falls on frame 1. The plain side decodes record 0 first, outside the timed span, and then times the rest on its own thread. Both benchmarks become UseManualTime and feed the thread CPU time into SetIterationTime. Items processed becomes kFrames - 1, and the reader's wall rate goes out as a wall_fps counter. I prefer this to benchmark's own CPU-time mode. That mode covers only the benchmark thread, which spends the reader's run waiting on the event.

Every field written on the streaming thread is read only after WaitForSingleObject has returned on done. Setting and waiting on the event should order those accesses, so frames can be a plain int and the atomic goes. If the wait times out, the times are meaningless. The reader pass therefore returns an ok flag, and the benchmark skips with an error when it is false. When the last frame is reached, the renderer asks the reader to stop through reader->RequestStop(). Without that, the streaming thread keeps re-delivering the last picture while the benchmark thread tears the graph down. Re-deliveries are already told apart by an unchanged stop time, and that test stays.

Benchmark repetitions run one side after the other, so the two sides can meet different machine conditions. I'll add a final stage. For each of 640x480 and 1280x720 it alternates one reader pass and one plain pass, 15 rounds, keeps the minimum CPU and wall time of each side, and prints frames per second, the CPU ratio and the wall ratio with the 0.90 goal in the heading. To share code with the benchmarks, I'll move the graph set-up into a ReaderPass function and the libjpeg loop into a PlainDecoder class that holds the decompressor and the RGB buffer between passes. That stage runs outside any benchmark, so BENCHMARK_MAIN has to become a hand-written main. CoInitializeEx and CoUninitialize move there, so both the benchmarks and the stage after them run inside COM.

The time.h include for clock_gettime and algorithm for std::min are needed, and atomic is no longer used. The usage comment should recommend repetitions with aggregates only, since single runs of thread CPU time still vary. The other work in this round packs JPEG rows in bands during decoding. The reader's per-frame cost then includes 16-bit packing that the plain loop does not do, and the ratio should show how close that brings us.

To check the change, I'll run the benchmark on a loaded machine and then on an idle one. The CPU-based figures should agree far more closely than the old wall times, and wall_fps should sit at or below the CPU rate. The interleaved table should print one row per size, and a reader that fails to open the file must report the failure.